The filename chooser test still includes the widget and error headers from their old places, "controls/filenameedit.h" and "inifile/errors.h". Those headers now live under the dialogs and base areas, so the test no longer builds against the reorganised tree. The test fixture also still names its members with an m_ prefix. The rest of the project has moved to a trailing-underscore style for members, and this fixture now stands out. The test should build again and follow the current naming style. Its behaviour and assertions must stay exactly as they are.

The test class for TFilenameEdit keeps a QTemporaryDir as the fixture's working folder. In initTestCase it fills that folder with a handful of .ini-style files, a .txt file, and two subfolders. It also records the current directory so that cleanup can restore it after each case. The test includes "controls/filenameedit.h" and "inifile/errors.h". The widget itself now sits under dialogs, with its rules helper under dialogs/core, and the errors header sits under base. Until the test points at those paths it will not compile.

The second point is naming. The widget and its header have switched from m_edit, m_button, m_initialDir, m_dialog and the like to edit_, button_, initialDir_ and dialog_. TEditN and the section dialog's private state follow the same scheme. The test fixture still uses m_dir and m_startDir. I want them to read as dir_ and startDir_ so the fixture matches the code under test. A fixture elsewhere already uses dir_ for its temporary folder, so this name is consistent with the project.

I am deliberately keeping this to a rename, with no rework. The widget's source also stops defining its own Bytes and FromBytes helpers and pulls conversion from base/qtext.h. The test has no private byte-conversion helpers of its own, though, so there is nothing to swap there. I am also leaving the QTemporaryDir alone rather than moving to the qvtest::TempDir used in the gtest files. This is a QtTest suite that depends on QTemporaryDir's filePath and path, and changing the temp-dir type would touch behaviour rather than just names. The helper P keeps its short name, because it is a function and not a member variable, so the member style does not apply to it.

Every use has to follow the rename. P builds paths from dir_. initTestCase checks dir_.isValid, creates "sub dir" and "plain" under dir_.path(), and stores startDir_. cleanup restores startDir_. Several cases compare InitialDir() and the dialog's directory against dir_.path(), or call SetInitialDir(dir_.path()): firstClickChooseAndReopen, typedNameGetsDefaultExtension, filterRememberedOnConfirmOnly, iniFilterMatchesEveryCase and bracketsThroughDialogAccepted. Missing one would break the build, which is at least loud. The string literals and expected values do not change, including the "a[1].ini" bracket case and "brandnew.INI".

Nothing about what the tests assert should move. FileName and Text comparisons stay the same. The focus check through Edit() stays, and so do the name-box contents after a reopen and the filter list with both letter cases. Since the widget's public accessors, such as Edit(), InitialDir() and NameFilters(), keep their names, the test's calls into the widget stay valid. Only the private fields behind those accessors were renamed.

To verify, I will build the suite against the new include paths and run it. All cases should pass unchanged, and a stray m_dir or an old include path would surface as a compile error. I should also check that the build files list this test with the moved widget sources. That probably changes alongside this, but it still needs a look.